Downloading a restored project file or a reader zip keeps the server's whole base64 reply in memory before it is decoded and written to disk. Large results cost a lot of memory. Instead, the save should reuse a file the reply was already decoded into as it arrived, next to the destination. It should keep the same rules for the final name, the target location and the kept file mode.

Today the disk service saves a result from base64 held in memory. It decodes in pieces of base64PieceSize into a temporary file beside the target, then renames that file over the target. The path checks live inside writeReplacing: it makes the folder, finds its canonical path, sanitises the name with safePathComponent, refuses a link that would lead out of the folder or a directory at the name, and keeps the mode of a plain file it replaces. The reply can now arrive already decoded into a file, because the request context carries the destination as its result directory. So the missing piece is a save that only has to rename that file. I will pull the target and mode logic out into a shared helper rather than copy it. That way a decoded file follows the same rules: its mode is set from a plain file it replaces, and a link at the name is replaced, not followed.

The new entry point takes the directory, the name and the decoded file, and reports a failure reason like the base64 path does. The download controller has to pass the whole reply and prefer the decoded file when one is present. Tests should cover these cases: the rename lands under the sanitised name; an existing file's mode is kept; a link at the name is replaced; a directory at the name fails; a canonicalisation failure is reported.